The kilometres-instead-of-metres warning fires too eagerly. On a long route, ordinary metre positions near the start, such as a board at 700 m or a signal at 950 m, get flagged as probable kilometre values. Positions in metres should stay quiet, while true kilometre slips are still caught.

Today check_kilometres warns for any positive position p whose p * 1000 does not exceed the route length. On a 900000 m route that covers every position up to 900, so a perfectly normal board at 700 m is taken for 700 km. The old test case "a signal at 50 m" also mislabels its 950 m position as 50 m. The real signal is whether the number looks like a metre position at all. Positions in metres near the start mostly sit on the 50 m grid, and kilometre figures sit below 1000.

So I tighten the guard. The check now returns false when p >= 1000 or on_cell_grid(p), on top of the existing p <= 0 and length bounds. I prefer this to a length-relative threshold, which still misfires on long routes. The trade-off is that a kilometre slip landing on the grid goes unwarned. In the what-is-meant no-warning table I rename the signal case to 950 m and add "a board at 700 m of a long route" using line_with("10000", "900000"). That pins down that an on-grid value below 1000 on a long route stays silent.